Tests that click a table header section each work out the section's centre themselves. One suite has a private helper for this, and a test-helper header repeats the same arithmetic inline. The copies can drift apart. The shared window-system input helpers should offer clicking a header section, and finding its centre, in one place that every test uses.

Right now a test file keeps its own SectionCentre and a HeaderViewport helper in an anonymous namespace. ClickCountyHeader combines them with Input::Click. Separately, ClickHeaderSection in a header-only test helper computes the same point inline from sectionViewportPosition, sectionSize and the header height, then calls QTest::mouseClick. I want the shared input unit to own two things: the centre calculation, returned in the header viewport's coordinates, and a click on a section that goes through the existing Click on header->viewport(). I keep SectionCentre public because the QTest-based helper still wants only the point.

The interface header gets a forward declaration of QHeaderView and the implementation includes QHeaderView. The test helper header needs to include window_system_input.h. The suite's local helpers then go away, and ClickCountyHeader becomes a one-line call. A test should check that clicking section 2 still hits the County column, the same as before.